The host document gives views fixed placeholder answers today. Every channel colour is white. The time display mode is always 0. Positions are shown as raw tick counts. Sampling always reads as off. Asking for a channel's display settings returns nothing. Views and tests that depend on these values have nothing realistic to work against. The document should carry a colour per channel, a time display mode and a sampling state that callers can set. It should also show positions as seconds from the record's start and hand out display settings that use the channel's colour.

At present GetChannelColour writes 0xFFFFFF no matter which channel is asked for. GetTimeDisplayMode writes 0 and GetSamplingState writes 0. PositionToText prints position.tick as a bare number. GetChannelDisplaySettings nulls the out pointer and returns KVD_S_FALSE. The old header comment says the data document's colours come with its channels, but nothing on this document lets anyone supply them. A view that colours traces or labels positions has nothing to show.

I'll add plain setters next to SetChannelCounts. SetChannelColour stores into a std::map keyed by channel and masks to 24 bits. Unset channels still read as white, so current callers see no change. SetTimeDisplayMode defaults to 2, which the header describes as seconds from the record's start. SetSampling defaults to false. PositionToText gets the seconds-per-tick from mRecordData->GetSecsPerTick for the position's record, and falls back to 1.0 when there is no record data. It formats "%.3f s" and replaces any comma with a dot so the C library's locale cannot change the text. GetChannelDisplaySettings should build a fresh settings object with the channel's colour. It now returns KVD_E_POINTER on a null out pointer where it used to return KVD_S_FALSE, so any caller that relied on S_FALSE needs a look. The .cpp needs cstdio and the new ChannelDisplaySettings header.

Tests should check several things. An unset channel reads white, and a colour with high bits set comes back masked. The mode is 2 until set and then echoes the set value. Sampling reads 1 after SetSampling(true). A tick with record data turns into seconds with three decimals and a dot. Without record data, ticks count as seconds. The display settings object carries the stored colour.